Card files can come from anywhere, but `info` and `card --again` print what they read from them straight to the terminal. A report's keys and values, the recorded version and the file name can carry control characters that move the cursor, recolour or retitle the terminal, or reorder text. A report with a non-string "version" can also stop `card --again`. `info` without `--json` has no bound on how much it prints. And when encoding a card image fails, the user gets no clear reason. Terminal output should show such text visibly and inertly, and failures should say why.

Today `SetUpInfo` prints either `report.dump(2)` or the output of a local `SayFlat`, which writes each "key: value" line with the raw key and text. `RunCard` writes `o.again` and `recorded.value("version", "?")` directly to std::cerr. That `value` call with a string default probably throws if the recorded version is a number or an object, so a malformed report ends the run instead of producing a note. On the save path, `MakeFolder` runs first and `EncodeImage`'s bytes go to `SaveNewCardAs` unchecked, so an encoding failure has no reason of its own to report.

I want one place that renders untrusted text for the terminal: `TerminalText`, placed alongside the report code. It escapes C0 and C1 controls and the bidi and line/paragraph separators as \uXXXX. In flat mode it doubles backslashes, so an escape in the output can't be mistaken for one in the data. Bytes that aren't valid UTF-8 are shown as \xNN. For `--json` output, newlines must survive because `dump(2)` is multi-line, and JSON string escaping already covers backslashes. I pass a json flag for that case rather than adding a second function. The flat printer moves next to it as `FlatReportText`, and each key and value passes through `TerminalText`. I run every report line through that one function rather than patching each print site. Because outer keys repeat as prefixes on every nested line, the output can grow far beyond the report's size. So I cap it at `8 * kMaxPngTextBytes` and throw a UsageError naming the file and suggesting `--json`.

In `RunCard` I read the version as a Json with a Json("?") default. I print its string if it is a string and its dump otherwise, both through `TerminalText`, along with `o.again`. For saving, I encode first, passing a `why` out-parameter to `EncodeImage`. An empty result becomes `Result::Failed(why)` before any folder is made, so a failed encode leaves nothing behind and reports libpng's or libjpeg's message. This depends on the image code returning reasons instead of a bool, and on libpng errors no longer crossing C++ frames. That work is happening in the image encoder.

Tests should pin several behaviours. An ESC, CR, U+202E and a lone 0xFF byte in a report key or value show as escapes in `info`. Newlines survive in `info --json` but not in the flat form. A backslash appears doubled in the flat form. A numeric "version" with `card --again` gives a note rather than a crash. A deeply nested report with long keys gives the "too large" error. A forced encode failure gives status 1 with a message and creates no output folder.